The montage window lacks several of its commands. Picking a new base tempo should accept only a positive number of milliseconds and warn about anything else. The help command should open the montage's page of the program's help file. The preview should clear to the slide colour before showing a new picture or text line, so traces of the previous frame don't linger.

The engine header declares display, translation and language-swap operations, but nothing for the base tempo, the help page, or clearing the preview. The list window is now being bound to the engine, and its menu entries Tempo, Aide and Rafraichir need something to call. So I'm adding three methods to Montage. The first fills the view's PBox with CouleurDiapo and emits Presenter, and does nothing if the box is null. The colour is stored as a packed integer with red in the low byte, so I unpack it in that order. The second parses the value, rejects anything missing or at or below zero with a message, and stores the rest in TempoBase as text. The third builds the path to "Plivor.hlp" next to CheminProgramme and opens the given page, 2000 by default.

Afficher clears the ground before picture and text lines, and so does RecevoirListe. A side effect is an extra Presenter signal. The neighbour-images test counts frames by CodeDiapo, so I'm adding a public RafraichirFond flag that the test can turn off, keeping each presented frame a picture. Tests should cover that a tempo of zero or a non-number is rejected and that a positive value is stored.